The test fixture's setup helpers spell out several tiny related steps one statement per line. This makes them longer than the surrounding test code, which is being tightened too. The fixture should be written more compactly, and every test must behave exactly as it does now.

The reset code at the end of the window setup clears `L().journal`, zeroes `echecs` and `passer`, then resets `bloc` and `vitesse`, each as its own statement. In `Servir`, when `auRepos` is set, a braced block does two things: it marks the variator's machine as unpowered with `SetMachineAlimentee(false)` and advances it by 60000. None of this is wrong. It is just noisier than the compact style the other test files are moving to, such as a ternary in place of an if/else, or `click()` in place of `QTest::mouseClick`. I will fold the resets and the two `auRepos` calls into comma expressions.

The comma operator evaluates left to right, so each sequence keeps its order. The one exception is that clearing the journal now happens after the counters are zeroed. These look like independent members, but I should check that nothing ties them together. The dangerous edge is dropping the braces in `Servir`. Written as two bare statements, `Avancer(60000)` would run unconditionally. Joining them with a comma keeps both calls under the `if`. No new test is needed. The existing suite should pass unchanged, including the paths where `auRepos` is false and the machine is neither unpowered nor advanced.